Terrain fusion's IDW map builder reads each frame's image with its own file reading and OpenCV decoding. The dataset loader reads images differently: it refuses images above its pixel cap and JPEGs that are cut short, and it reports why. So an image the loader refuses can still be decoded here and fused into the map, and an empty or failed decode is logged without a reason. Terrain fusion should accept and refuse exactly what the loader does, and when it refuses an image, its error line should say why.

Right now readImageFile in the terrain fusion code checks for a regular file with std::filesystem and reads the file through an ifstream. It then calls cv::imdecode on the bytes. An exception is logged as "makeMap_idw 2" with e.what(), and an empty result is logged without a reason. None of the loader's checks run here. There is no pixel cap and no refusal of a truncated JPEG. OpenCV will often decode half a JPEG into a partly grey image, and terrain fusion would then fuse that image into the map.

The loader's readRegularFile and decodeImage are moving into fw so other modules can use them. I'll call both here. I won't call the new readImageFile helper, even though ImageScaled uses it, because this file must keep its own log lines. An open failure still gets "makeMap_idw 1 - Wrong Path!". A decode failure or exception gets "makeMap_idw 2 - Wrong Path!" with the reason in parentheses. Callers and any log scraping depend on those prefixes. The helper would also fold the open failure into a why string, and I'd lose the 1/2 split. My local function also gets a new name, readFrameImage, though it would not clash with fw's readImageFile, whose second parameter is a std::string& rather than a cv::Mat&, so the two are plain overloads.

Exceptions need care. decodeImage, or the read itself, may throw. I want an exception to end up on the same path as an empty decode. So the catch releases the image and stores e.what() in why, and a single empty-image check logs the message. I only append the reason when why is non-empty, so a bare decode failure doesn't print empty parentheses. The filesystem, fstream, iterator and imgcodecs includes are then no longer used here and can go.

A test should pin down three things. An image above the pixel cap is refused through makeMap_idw. So is a half-length JPEG. In both cases makeMap_idw returns false and the "makeMap_idw 2" line carries the loader's reason. A directory or missing path should still return false with the "makeMap_idw 1" line, and a normal image should still load.